The section analysis currently solves the warping problem in the geometry's global frame. Sections placed far from the origin then lose precision. The solve should run in a frame local to the mesh while results and stored mesh stay global. The caller API and its test need to follow.

Today solve_meshed_section takes a plain Mesh plus the section's polygon_moments and hands both to solve_homogeneous_warping. That means the node coordinates and centroid are in global coordinates. When a section sits far from the origin, the large offsets probably cost precision in the stiffness assembly. I want the solve to take a LocalMesh, meaning a mesh with a reference point. I'll compute the moments with polygon_moments_about that reference, solve locally, and then map the moments back with in_global_frame. The mesh gets stored again through global_mesh, so SolvedSection's fields keep their global meaning. I could keep a separate moments parameter, but it would have to match the mesh's frame, and callers could get that wrong. Deriving the moments inside removes the mismatch.

analyze_section and the adaptive loop switch to mesh_geometry_local, and the adaptive loop drops its precomputed moments. This test already builds its mesh in global coordinates, so it wraps that mesh as LocalMesh{mesh, {}}, a default reference, probably the origin. The test should keep pinning that j, cw and a_sx still agree with the steel case to the same tolerances.